The CLI test helpers and the app test helpers each carry their own copy of the code that finds a built program next to the tests folder. One copy finds the lumora-img tool and the other finds the lumora app. They differ only in the final path. This duplication should go: both fixtures should locate their program through one shared helper, so a future fix or a new program under test only has to touch one place.

Today the CLI test support has an anonymous-namespace tool_path() and the app test support has an anonymous-namespace program_path(). Each one reads /proc/self/exe, strips the executable name and then the tests directory, and appends a fixed suffix, "/tools/lumora-img" or "/app/lumora". The bodies are identical apart from that suffix, so any change to how the build folder is found would have to be made twice.

I'll keep a single function in the CLI support file, take it out of the anonymous namespace, and have it take the path relative to the build folder. It gets declared in the shared header, so AppTest::SetUp can call it with "app/lumora" and CliTest::SetUp with "tools/lumora-img". Then the app copy and its namespace block can be dropped. A registry of named programs would be more than two callers need. The empty-string return when readlink fails stays, so both SetUps still skip through their access() check. The app support file probably already includes the shared header, but that needs a look, and the test targets must link the support file that defines the helper. No new test is needed: the existing CLI and app tests should still find their programs rather than skip.